The FapRevision and SupportedFapRevList tests are wordier than they need to be. Each one opens with a "Verifies:" comment that mostly repeats the test name and its assertions. The chip-type check compares against a bare enum number instead of the enum. The revision-text test rebuilds revisions that the ordering test already made. I want these tests shorter and easier to read, with comments that only explain what the assertions cannot show on their own. Coverage must stay the same. The same tidy-up is being applied to the other test files in the suite.

The first test builds four revisions (j3ai, a0, a1 and stepped) and checks that they sort by (major, minor) and that chipType() comes from the major part. One assertion casts j3ai.chipType() to int and expects 12. That ties the test to the enum's numbering rather than to the value it means. The second test, RevisionText, calls FapRevision::of(ChipType::bcm88490_a0, 0) and FapRevision::of(ChipType::bcm88490_a0, 1) again, which are exactly a0 and a1 from the first test. Both tests begin with a "Verifies:" block that mostly reads the assertions back. ParsesRevisionText and WalkToleratesChangingList have the same kind of comment.

I am merging the two FapRevision tests into one and renaming it so the name still says what it covers: ordering, chip type and text. The text checks can then use a0 and a1 directly instead of rebuilding them. I am replacing the int comparison with EXPECT_EQ(j3ai.chipType(), ChipType::j3ai), which reads as intent. The number 12 is probably still pinned elsewhere, because ParsesRevisionText expects "12.0" to parse to FapRevision::of(ChipType::j3ai, 0). Dropping the cast therefore loses nothing. I could keep the two tests apart and only swap the constructions for shared fixtures. But a fixture class for four values is heavier than the whole test. The checks are all EXPECT_*, so one failure does not hide the rest inside the merged test.

For comments, I am keeping only what the assertions don't explain by themselves. These are the facts about the text form: the five-character prefix is dropped from both the major and minor names, minor 0 adds nothing, and a chip type without a name is shown as "chip" plus its number. I am keeping one sentence on why revisions sort by (major, minor), which is that it keeps one chip type's revisions together. ParsesRevisionText loses its comment, since the name already says it. In the walk test I am cutting the ascending-order part and keeping the three list-mutation cases. Those cases are the real reason the test exists: a revision added ahead is visited, one removed ahead is not, and removing the current one keeps the place.

The edge cases still need to stay covered. The chip99r2 case covers a chip type with no name. The minor-0 case checks that stringValueOfMinor(0) is "FRMN_" and that revString() for a0 has no "r0" suffix. The fmt::format check confirms the formatter's output for a nonzero minor. The ordering checks include j3ai sorting before a0 and stepped sorting after a1.

No production code changes. The other test files get the same treatment, with their "Verifies:" headers cut to the part that isn't obvious. The merged test should still pin the full ordering chain, the chip type for both j3ai and bcm88490_a0 (including the stepped revision), the exact major and minor name strings, and all three revString forms.